Scrolling and repainting the thumbnail strip is slow on busy machines. Thumbnails are stored straight-alpha ARGB32, so every draw converts them, and the job limit queries hardware concurrency on every scroll step. Thumbnails should be stored once in the form the painter blends directly, so frames draw cheaply.

Today Keep scales the image if needed and converts it to Format_ARGB32. On failure it marks the result Failed. Otherwise it wraps NewBitmapObject in a TGPBitmap. The painter then has to premultiply that straight-alpha data on every draw, and this happens for every visible thumbnail in every frame. The strip item path and the list box cell cache build their bitmaps in the same way. So the fix belongs in one shared helper in the GPImage module. It converts to ARGB32_Premultiplied, tags the bitmap as PixelFormat32bppARGB, and returns null when memory runs out. Keep calls it and sets Failed when it gets null, which covers both the failed conversion and a failed allocation.

Separately, JobLimit calls std::thread::hardware_concurrency each time it is asked, and the C library probably reads sysfs on each call. Caching the value in a function-local static is enough, because it does not change during a run. Tests should check that drawing at whole-pixel places copies the pixels exactly while fractional places still smooth, and that a frame paints on the calling thread without many context switches.